A reply that passes the length and CRC checks is counted as good, even when it does not answer the request. A well-formed frame from another slave address, one with a different function code, a read reply whose byte count does not match the registers requested, or a write reply that repeats a different register or value all count as success. A 5-byte exception from another slave or function is reported as an exception to our request. Each of these should be its own named failure, so a misdirected or mixed-up reply is never taken as data.

Today ClassifyRtuReply returns kGood whenever IsGoodRtuReply accepts the bytes. IsGoodRtuReply only checks the frame: the queue held exactly the expected length, that many bytes were read, and the CRC matches. Its header comment says so: address, function code and echoed values are not compared with the request. Further down, any 5-byte frame with the top bit of the function code set and a good CRC becomes kException, whoever sent it. The enum's comment says the verdict belongs to IsGoodRtuReply alone, so a stray frame that happens to have the right length goes straight through as a good reply.

I want to keep IsGoodRtuReply as the pure frame test. It takes no request, and its test already asserts that another slave's well-formed frame passes it. I am only rewording that assertion's message to say that the comparison with the request belongs to ClassifyRtuReply. Putting the request into IsGoodRtuReply would change its signature and blur two questions: whether the frame is sound and whether it is the answer. So ClassifyRtuReply gets a second step. When the frame test passes, and when the read is an exception frame, a helper checks the frame against the request. It compares the slave address first, then the function code, or for an exception its form with the top bit set. For reading holding registers (function 0x03) it checks that the byte count is twice the register count in request bytes 4–5. For a write it checks that bytes 2–5, the register and the value, are repeated.

That needs new results: kWrongAddress, kWrongFunction, kWrongByteCount and kWrongConfirmation. kException narrows to an exception for the function we asked. Checking the address before the exception test matters. Another slave's exception should be kWrongAddress, not kException. An exception carrying a different function's code is kWrongFunction. Anything that reads these results to show text or pick a remedy probably needs names for the new values, and that still needs a look.

I also need to check the exception path's lengths. For a two-register read, the expected length is 9 and an exception is 5 bytes. The frame test fails, so the exception goes through the later IsExceptionFrame branch and is still compared against the request. For a write, the expected length is 8, and the request echoed back as its own reply is good. Changing only the value or only the register gives kWrongConfirmation. The existing kEcho test already covers a write reply being taken as an echo only when the request came twice. That test stays as it is.

The tests should pin this down. One case covers a two-register read and checks each outcome: a correct reply, a foreign address, a different function, a byte count of 16, an exception of our function, another slave's exception, and the exception of function 6. Another case covers a write of register 2 with value 2: the correct echo, a changed value, a changed register, and another address.

The existing property test loops over reads and queue counts. It currently asserts that kGood matches IsGoodRtuReply exactly, and that now has to hold except for its `other` frame, which is probably a well-formed reply that does not answer this request. I will rename it to say that the length and CRC tests keep what they refuse refused, and that what they accept is good exactly when it answers the request.